When I add, replace or remove a local rule for an application from the command line, the next scan can still report what the old source said. That includes the old latest version and download details, because the stored check result for that application is reused. A rule change should take effect on the very next scan. Whatever the previous source answered for that application should be dropped, so the new source is asked fresh. Otherwise editing a rule looks like it did nothing, and users can't tell whether their rule works.

Today the rules commands in this CLI file write to the LocalRuleOverrideStore and then call AppRuleCatalogService::rebuild(). That refreshes the catalog. The update repository behind the application checks still holds a cached answer for the bundle identifier, though, and the next scan probably serves that cached answer instead of asking the new source. The `add` path that goes through RuleDiscoveryService::apply doesn't even rebuild the catalog here. Whether apply rebuilds it internally still needs a look, but rebuilding again is harmless.

I'll write one small helper and call it from all three places: the generic add, the discovered add, and remove. It rebuilds the catalog, then takes the UpdateRepository from Context::shared().applicationChecks(), forgets the bundle identifier, and flushes. Each command is a short-lived process, so the flush matters; without it the forgetting would never reach disk. Putting it in one helper keeps the three paths consistent. I'd rather not clear the whole cache, because other applications' answers are still valid and rechecking all of them would be wasted work. I need to confirm that UpdateRepository has a forget method that also clears any failure bookkeeping for that identifier. Otherwise a rule meant to fix a failing app could stay suppressed.

In remove, the identifier comes from the resolved context. In the add paths it comes from the rule, which should be the same application. A test should add a rule for an app with a cached result and check that, after reloading the repository from disk, there is no entry for that identifier while other entries remain.